Text ids live in scattered places: a shell-only header, bare numbers in dialogs, and constants in the string table header. The year-pillar helper sits in the UI namespace. I want one shared home for all named text ids, usable by the shell, the core code and the tests alike.

This test includes the shell's text header and calls ui::YearPillarOf to check that age 1 falls in the year of the birth's year pillar. Meanwhile the string table header defines the text_base display bases and a few loose ids, and other dialogs repeat numbers such as 208, 130 and 153 as local constants or bare literals. That means the same id is defined in several places, and the shell header gets pulled into places that only want ids. I plan to gather every id and base into one header that the string table header itself includes. Every file that now includes the shell text header switches to it, and the dialogs use text_base names instead of their own numbers.

YearPillarOf probably moves out of the ui namespace so non-UI code can share it. That is why this test drops the ui:: qualifier, which needs a check that the test's namespace still finds it. This test's expectation stays the same: the pillar at age 1 still equals SexagenaryOf of the natal stem and branch. So it stays a guard that moving the header and namespace changes no behaviour.